In the fuzz harness, both the decision reader and the decision writer build a fresh set of zlib probability models on every call. Under the fuzzer's instrumentation, that construction costs more than decoding or encoding the decisions does, so throughput suffers. The harness should run faster, and every call must still begin from models in their initial state.

Right now `read` and `write` each declare a local `zlib::Models m`, so every run constructs the whole model set element by element. With coverage instrumentation on every constructor loop, that setup outweighs the actual work on the decisions. I want the model storage to live from run to run and to be reset instead of rebuilt. I'll keep one static pristine `kFresh` that is built once, and reset each function's static storage by plain assignment from it. Copy-assigning into storage that already exists should avoid paying construction on every call. Copy-constructing from a template would be no better, because that is still element by element.

The important edge is correctness. Each call must start from exactly the state a default-constructed `Models` has, so that read and write stay symmetric. Each function gets its own static, so they never share adapted state. A test, or simply the fuzzer's round-trip check, should confirm that `write(read(...))` stays stable when it is called repeatedly in one process.